On the modify page of the lending form, the customer ID column ("客户证件号") in the grid is too narrow. An 18-character identity number gets cut off, so staff cannot read the full ID when checking or editing a lease. The whole number should fit in the column.

In TfrmLend::SetupModPage the grid sets up its columns with addColumn, passing a field name, a caption and a width. CustID currently gets a width of 120. That is not enough to show an 18-character identity number at the grid's font, so the value is truncated. The neighbouring columns keep their widths. BankCard, which holds a similarly long numeric string, already uses 150, so that is a sensible width for CustID too.

The smallest fix is to raise the CustID width to 150 and add a short comment saying why, so nobody shrinks it later. I am not changing the column order, captions or any other widths. Other forms that show CustID probably have the same problem and still need a look. A test or manual check should confirm that an 18-digit ID, including one ending in "X", shows in full on the modify page.